The bound on one frame's work in the level view is far too low. It covers about 500 faces that fill the picture, roughly a quarter of a second of software rendering. Ordinary levels seen from far enough away get cut short and reported as "drawn in part". The bound should allow about a second of work, so that even the largest levels of the format can be drawn whole. The heavy-frame tests should follow from whatever the bound is, instead of hard-coding counts that only held for the old value.

The bound `kFrameWorkLimit` is being raised from 524288 to 4194304, about 4,000 faces that fill the picture. Once that happens, this test file's expectations no longer hold. The rectangle test asserts exactly 11 slices, which rested on 51 rectangles per slice at the old bound. The statics test builds a mesh of 300 squares, and those numbers were chosen so that the first static fits whole and the second only in part. At eight times the bound, 300 squares per static would all fit, the last static's colour would show, and the test would no longer test anything.

For the rectangle test, I'll derive the expected slice count from the bound instead of writing a new literal. One slice of `kFrameWorkLimit / 10` fits `kFrameWorkLimit / 10 / kFilling` whole rectangles. The frame takes `fit` of them, so the number of slices is `fit` divided by that per-slice count, rounded up. That keeps the test true if the bound moves again. For the statics test, I'll raise the mesh to 3000 squares. I'll also add a static_assert that `kSquares + 5` fits under the bound and `2 * kSquares + 5` does not, so the first-whole, second-in-part setup is checked at compile time and not trusted by eye. The 5 is probably room for the level's other faces. The slice sizes in that loop, 100 and 450 fillings, are too small against a 3000-square instance to be useful. I'll use 700 and 2500 fillings, so that some slices begin and end inside an instance and others take whole ones. The loop still expects more than one slice and the same picture as the unsliced frame.

Other tests that quote "511" or hard-coded fractions of the bound need the same treatment, and the slicer's first and least slice sizes probably need to become fixed amounts of work so that they don't grow with the bound.